The browsers section of the settings window shows all of its text as hard-coded Chinese string literals. This covers the heading, the explanatory note, the "no supported browser" message, the connect buttons, the Firefox ESR confirmation dialog, and every success, failure and waiting message. None of it passes through Qt's translation system, so the section cannot be shown in any other language, while the rest of the settings window is being made translatable. Every user-visible string here should be translatable. Messages that include a browser name or an error should keep their meaning in languages that order words differently.

Right now BrowsersSection builds every visible string with QStringLiteral. Where a message carries dynamic content, it glues pieces together with the + operator. In connectBrowser the result line is browser.displayName followed by " 已连接，重启一次浏览器后生效。", or by " 连接失败：" and then connected.error(). setUpFirefox is built the same way: "Firefox ESR 连接失败：" plus the process output, and "无法运行 " plus m_setup->program() plus "（需要 pkexec）". lupdate cannot pick up any of these, because they are not wrapped in a translation call. Even if they were, a translator would get fragments with the word order fixed by the code.

The fix that fits the neighbouring code is to wrap each string in tr(). StrictModeSection and AppSettingsView are moving to tr() in the same way, with message text as the source language, and BrowsersSection is a QObject subclass, so tr() is available. For concatenated messages I turn each one into a single source string with placeholders: "%1 已连接，重启一次浏览器后生效。", "%1 连接失败：%2", "Firefox ESR 连接失败：%1" and "Firefox ESR 连接失败：无法运行 %1（需要 pkexec）". Then I fill them with arg(). The two-argument arg overload for the display name and the error is the right choice. It avoids chained arg() calls, where the first replacement's text could itself contain a "%2" and be substituted again. That matters because the error text comes from elsewhere and may contain anything.

Some strings are not user-facing and stay as they are. The object names, such as browsersNone, browserState_ and browserConnect_ plus the browser name, and firefoxSetupQuestion, are used to find widgets, probably by tests. They must not change with the language. The fallback "不可用" appears both as the failure text when no connect or prepareFirefox callback exists and inside the Firefox failure message, so both uses become tr("不可用") and share one translation entry. Text that comes from elsewhere is outside this file's reach: state.description(), FirefoxSystemSetup::explanation(), and browser.displayName itself. Those still need a look, or their own change, if the whole section is to be translated. Browser names are proper nouns and should stay as they are anyway.

There are edge cases. When prepareFirefox succeeds but returns an empty command list, the message uses the translated "不可用" as its argument, not the empty error, which is the same logic as today. The pkexec exit-code handling for 126 and 127 and the NormalExit checks stay exactly as they are; only the words change. The tr() context is "BrowsersSection", so I have to re-run lupdate so the .ts files pick up the new entries under that class name.

I also reflow a few statements, such as the label construction and the nested ternary in setUpFirefox. This keeps the formatting consistent with clang-format now that the calls are shorter. Behaviour does not change.

A test should pin down that, with no translator installed, the shown text is identical to what users see today. That covers the connected and failed messages for a named browser with a specific error string, the Firefox cancelled message for exit codes 126 and 127, and the failure message that includes program output. It is worth checking that an error string containing "%2" comes through literally. It would also help to load a small test translator for the BrowsersSection context and confirm that the button label switches between "已连接" and "连接", and that placeholders land correctly in the translated message.